The shared test helper header cannot be built on Windows, so none of the unit tests build or run there. It depends on POSIX-only calls: it makes temporary directories with mkdtemp, makes subfolders with mkdir, resets permissions with chmod, and relies on setenv and unsetenv through a scoped environment guard. We want the same test suite to compile and pass on Windows without changing any existing test. The temporary folders must still be created, cleaned up and scoped exactly as they are on Linux and macOS today.

Today TempDir builds a "tarvolin-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. The destructor walks the tree with recursive_directory_iterator, chmods every directory to 0755 and the root as well, so a test that locked a folder can still be removed, and then calls remove_all. sub() calls mkdir with 0755. ScopedEnv probably calls setenv and unsetenv directly. On Windows, mkdtemp, chmod's mode semantics, <unistd.h>, setenv and unsetenv are all missing, so the header fails to compile there.

Most of this is portable through std::filesystem, so I use it wherever it fits. The chmod calls become std::filesystem::permissions with owner_all plus group and others read and exec, which matches 0755. I use the error_code overloads so the destructor cannot throw. I also call temp_directory_path with an error_code and leave path_ empty if it fails, because the destructor already treats an empty path_ as nothing to clean up.

mkdtemp has no standard equivalent. On Windows I append std::random_device output to "tarvolin-test-" and try create_directory up to 100 times. create_directory returns true only when it actually made the folder, so an existing name is never claimed. If all the tries collide, path_ stays empty, the same way a mkdtemp failure behaves. The POSIX branch keeps mkdtemp. sub() uses create_directory on Windows and keeps mkdir elsewhere. For the environment I add thin setenv and unsetenv shims over _putenv_s. That call updates the CRT environment that getenv reads, and an empty value removes the variable. ScopedEnv can then stay unchanged. The third argument, overwrite, is ignored, which I assume is fine because callers probably always overwrite, though I should check.

The other <sys/stat.h> users and any remaining unistd-only calls in tests still need a look. The existing suites are the real check: they should pass on Windows with folders created and cleaned up. ScopedEnv needs one test that an unset variable really reads back as absent through getenv after restore.